The thermodynamic saturation figures are slow to work out, and the scaling page, JSON export and text report each compute them separately, some more than once. The text report also prints the thermodynamic grid even in TDS-only mode. It should compute them once and leave the grid out there.

Right now `printScaling` calls `thermodynamicColumns(project.scaling.result)` directly and always prints the grid and its notes. The JSON side gates on `analysis.individualSolutes`, and `scalingThermodynamic` is documented to give nothing in TDS-only mode, so the report disagrees with both. I'll have it call `scalingThermodynamic(project)` and return early when that is empty. That drops the direct include of the thermodynamic header here. It also keeps the TDS-only rule in one place instead of repeating the `individualSolutes` check.

The same cost shows up elsewhere. `projectJson` should compute the columns once and pass them to `tablesJson` and `thermodynamicJson`. `scalingThermodynamicNotes` should take the columns it describes rather than recompute them, and the scaling page widget should call it only when it has them. A test should check that the text report has no thermodynamic caption in TDS-only mode and still prints the grid and notes otherwise.